When a data set is destroyed, every client should hear the final event (event 0). Today a client whose callback throws on that last event can end the program or keep later clients from being told. Destruction should survive a failing client and still notify all the others.

The existing test DestroySendsEventZeroAndLeavesTheRegistry shows that destroying a data set sends event 0 to its registered clients. The destructor probably loops over the clients and calls each callback directly. If one callback throws, the exception leaves the destructor. Destructors are implicitly noexcept, so that most likely calls std::terminate, and in any case the clients after the thrower never get called. The fix belongs in the destruction path: each client callback should run under its own guard so a failure is contained and the loop goes on. Wrapping the whole loop in one try would still cut off the remaining clients, so the guard has to be per client.

The test pins down the important case. A failing client is registered first and a listening client second, both on DataEventBit(0). The TMemData goes out of scope, the program must not end, and the listener must record exactly {0}. The navigator include is also renamed to dt_navigator.h, which I need to check matches the header's current name elsewhere.